The labeling code keeps its own copies of helpers that other parts of the project also need. It has a private "member must be present" lookup for JSON objects and a private UTF-8 length table for cutting file names to 255 code points. It also borrows the white-space trim from the sign-in code, so labeling depends on sign-in internals. The page loader has its own strict UTF-8 checker as well. I want one shared, tested set of JSON member access and UTF-8 text helpers in the common layer, with the current error kinds kept. Duplicated decoding logic drifts, and modules should not reach into each other for basic text handling.

Right now this file carries an anonymous-namespace `required(const json::object&, key)`. It returns the member or throws `MissingMember` with the key name. `job_text`, `begin`, `step` and `acknowledge_delivery` use it for "job", "quote", "position", "image", "owner", "status" and the account state's "available". `clean_file_name` drops control bytes (0x1F and below, and 0x7F) and trims with `trim_white_space`. It then walks the result with a local `utf8_length` that classifies lead bytes, clamps each step to the string's end, and resizes after at most `FILE_NAME_LIMIT` code points. `trim_white_space` and `character_count` are defined in the sign-in source and declared in the sign-in header. That source has its own lenient `decode`. The page code has a separate strict `invalid_utf8_at`. So there are three independent readings of UTF-8 in the project.

The cause is simply that each module grew the helper it needed locally. The common header already offers `require(const json::value&, key)`, which throws `MissingMember` when absent and `WrongType` when given something other than an object. Here I always hold a `json::object` already, from `as_object` or from `get_object()`. Wrapping it back into a `json::value` to use that function would copy the object. So the right fix is an object overload of `require` in the common layer with the same `MissingMember` behaviour, and every call here switches to it. Error messages such as `as_text(..., "'job'")` stay as they are.

For the text side, I am moving decoding into the common text source. A single strict decoder returns nothing for a byte that begins no valid sequence and advances past it by one byte. The existing `invalid_utf8_at`, `character_count` and `trim_white_space` move there too, along with a function that yields the prefix of the first N code points, cut between sequences. `clean_file_name` then collapses to trimming and taking that prefix of `FILE_NAME_LIMIT` characters. I prefer this over keeping `utf8_length` and merely moving trim. The old table accepted overlong and surrogate lead patterns as multi-byte characters, while the page checker rejected them, and I want one definition.

Edge cases follow from the stricter decoder. A truncated sequence at the end used to be clamped as one character. Under strict decoding its bytes probably count as separate invalid characters, so a pathological name may be cut at a slightly different byte. It still never splits a valid sequence. Trimming with invalid bytes at either end should keep them, since an invalid byte is not white space. An empty or all-white-space name still yields an empty string. A name shorter than the limit comes back unchanged apart from the control-byte removal and the trim.

Elsewhere, the sign-in header loses its text-helper declarations and the sign-in source loses `decode`, `is_white_space` and the two definitions. Callers there should now reach the common versions. The page loader keeps calling `invalid_utf8_at`, now from common. The common header needs the `boost/json/object.hpp` include for the new overload. I am also relocating the browser opener into common as a `BrowserOpener` seam. That touches the sign-in seams, and I should check the platform files build on both targets.

Tests should pin the following. A missing "job", "quote", "position", "image", "owner" or "status" still raises `MissingMember` naming that key. `clean_file_name` cuts a long multi-byte name at exactly 255 code points without splitting a sequence, trims Unicode white space, including U+3000 and NBSP, before counting, and strips control bytes. The shared helpers need direct cases for overlong forms, surrogates, values above U+10FFFF and truncated tails. Sign-in length checks should keep counting as before for valid text.